Today the PNG encoder reports failure by returning an empty byte vector and filling a string passed in by the caller. Callers have to read emptiness as failure and thread error strings through. They should get back either the encoded file or the reason it failed, in one value.

At present both encodePng overloads take a std::string& error. They return an empty vector on failure. The reasons are an invalid picture, a palette index beyond the palette, out of memory, and the libpng longjmp path. Every caller has to keep a spare string and treat empty() as the failure signal. The Cairo imagePng wrapper even returns a std::optional and has an out-parameter alongside it. The batch render path has its own writeFile helper that reuses the same error string. The project's Result type from platform/Result.h already carries a value or an error. Returning Result<std::vector<uint8_t>> makes failure impossible to miss and drops the out-parameter. The internal validity check can return Status and use fail(...), and encodePng can pass on its error.

Every caller has to move at the same time. The Cairo imagePng helper becomes Result<std::string> and passes on png.error(). The render command checks the result and reads file.error().message. It probably also has to fit the result of winrt::encodeBitmap into the same variable, which still needs a look. A test should check that invalid pictures and out-of-range palette indices give the same message texts as before, and that valid pictures still produce bytes.